The settings panel leaves the sheet in a half-updated state. A smaller capacity keeps the old weights and clamps any that no longer fit, so a 1 kg sheet can show 1000 g on a full-turn dial until the teacher presses "更新(&N)". The panel also offers the 1/200 choice on capacities that have no such graduation, and it allows steps finer than the marks the dial draws. Choosing a capacity or a step should draw a fresh sheet that fits it. Density, view and unit should keep the weights. Only steps and graduations the dials can actually show should be offered.

Today the settings tests describe a panel where no setting draws new weights. Choosing 1 kg on a sheet whose first problem is 1500 g clamps that dial to 1000 g and leaves the second at 100 g. The step and the range boxes are reset, and the comment says weights wait for "更新(&N)". The 1/200 group is visible whenever density is dense, "though 2 kg itself does not offer it". The enlarging test even relies on the clamped 1 kg needle standing at the top. That is the symptom: a sheet left over from another capacity, with weights that are not multiples of the new step and one parked exactly at full scale.

The application now redraws on a capacity or step change, as "更新(&N)" does, which seeds the generator twice. Density, view, unit and re-choosing the current capacity must leave both the weights and the seed count alone. I rename the first test to say exactly that. It reads all six dials through a small helper and queues draws on the `FixedRandom` so the result is predictable. At 1 kg in 10 g steps there are 99 candidates, and a queued 98 gives 990 g. The other dials fall to 10, 20, 30, 40, 50, and no weight sits clamped at 1000. Moving to 5 kg must reach 4950 g, past the old capacity. A 500 g step must offer nine candidates and give multiples of 500. The summary line must follow each change.

I could keep the old "wait for 更新" behaviour and merely stop clamping. But then the weights would still ignore the new step, and the random harness would need to go on tracking a `renewed` flag and whether 1/200 was chosen. Redrawing removes that bookkeeping. It lets the harness check a single invariant: the division is never finer than the finest marks drawn. Those marks depend on dense with 1/200, dense without, or sparse.

The second test becomes about what is offered. The 1/200 group shows only for capacities that have that graduation, which for these cases means 1 kg and 100 kg but not 2 kg. Choosing it adds "1/200:表示" to the first summary line. That long line must not run under the second one, so I check that `LabelHyoudai2` starts to the right of `LabelHyoudai1`. Switching 1 kg to sparse disables 10 g and 20 g and checks 50 g. Because that is a step change, it draws a new sheet (950 g with 18 queued). The hidden 1/200 group keeps its choice and the dials' setting. At 100 kg, sparse selects 5 kg and disables 2 kg. A new capacity comes back dense with 500 g checked at 50 kg.

The edge cases I care about are these. A step that becomes unavailable when density changes must itself move and redraw. Re-choosing the capacity already chosen must not redraw. A 2 kg sheet must not name 1/200 even if the hidden choice is still "show". The second label's x position of 328 in the sparse case pins the layout so the lines do not collide.

The enlarging test can no longer count on the clamped needle. I queue 9 so that 10 kg gives 1000 g near the top and keep the `hl1RightTop` check. I drop the 1 kg clamp case and instead pin a `StretchRatePercent` of 150. Alongside this, the drawing tests cover range edits that bound the draw. The keyboard test covers tab order through the groups. The random harness loses its `renewed` argument and gains the marks tables, and those tables still need a look against the dial code.